The simulator executable (quelvo-sim) cannot imitate an engine that starts refusing a client after too many requests. Answering with the engine's verification page is what a real engine does. Without it, the miner's handling of being blocked, such as stopping when blocked, cannot be exercised against the standalone server. I want a command-line option, `--block-after N`, that makes every engine request after the first N get the verification page.

Today main parses port, fan-out, depth, charset and latency into a Settings struct. It then hands `settings->options` to `sim::SimServer` before listening. Nothing about blocking exists at this level. The server is getting a `setBlockAfter(int)` that counts engine requests and answers with the block page past the threshold, with a negative value meaning never. So here I only need to carry the number through. I add a `blockAfter` field defaulting to -1 and a `block-after` entry in the numbers table with range 0 to 1000000000 and default -1. I also add its help text with value name N and call `server.setBlockAfter(settings->blockAfter)` before `listen`. Keeping it out of EngineOptions seems right, since it is a property of the server's request counting rather than of how pages are generated.

Edge cases: 0 should block every request, and leaving the option off keeps -1, so nothing changes for existing users. I have given the help entry no default string, probably so help doesn't advertise a confusing -1. The executable test should pass `--block-after 1` and check that the second request returns the Baidu verification title.